Exporting a data table to an Excel workbook goes wrong at the width limit. A worksheet holds 16384 columns, and the time column takes one of them, so at most 16383 parameters fit beside it. A table with 16384 parameters should be refused up front with a clear message, "The table has 16385 columns; a worksheet holds at most 16384.", and leave no file or staging leftovers behind. A table with exactly 16383 parameters must still export completely, with the time column first and the last parameter in the final column. Users need a clear refusal, not a broken or truncated workbook.

DataTableExport has a pre-flight check, fitsWorksheet, that writeWorkbook relies on to refuse oversized tables. The row limit is already covered: tooManyRowsForASheetAreRefused shows a too-long table being refused while CSV export has no such limit. For width, the check probably compares only the number of parameter columns in the snapshot (titles and columns) against QXlsx::Document::maxColumns. It forgets that the time column always takes the first sheet column. A table with exactly maxColumns parameters then passes the check but needs one column more than the sheet has. The writer would either fail partway through or drop the last parameter.

The fix is to count the time column in the width, so the needed width is parameters plus one, compared against maxColumns. The message should report that total, so the user sees 16385 and not 16384. I keep the check in fitsWorksheet and do not add a separate guard inside the cell-writing loop. That way the refusal happens before any staging file is created, writeWorkbook hands back the same text through its error output, and both entry points agree. I still need to look at how writeWorkbook reports a failed pre-flight check. It must return false and fill the written string with exactly that message.

The edges are the two counts on either side of the limit. With 16383 parameters the table fills all 16384 columns exactly and must succeed. With 16384 it needs 16385 and must fail. A table with one row is enough, because only the width matters here. The snapshot's timeTitle, titles, columns and rowCount are what the check reads.

The test is data-driven over those two counts. In both cases it asserts that fitsWorksheet and writeWorkbook agree on the result. For the refusal it pins the exact message, checks that the writer's error equals it, that no target file exists and that no staging files remain. For the fitting case it reads the workbook back. It expects a header row and one data row, and the header spans maxColumns cells. The first header is "Time", the last is "P16383", and the last data cell holds 16383. That confirms nothing shifted or was cut off.